Posters now render their orbits with the lane arithmetic. Users need a way to ask for the exact arithmetic instead, so they still get the same bytes that older posters had. The poster command should take a user-facing `--exact-orbits` switch that is off by default. It should be refused alongside `--recipe`, because a recipe already fixes the whole picture, including how the orbits were computed.

The poster options test checks how `ParsePosterOptions` parses a full command line: resolution, type, counts file and so on. It also lists the combinations it refuses next to `--recipe`, such as `--type`. A recipe now records the orbit arithmetic as a text chunk, but only when it is lanes. Exact writes no line, just like every poster made before the lanes, so the absence of the line reads back as exact. I want a poster flag, `--exact-orbits`, that lets a new render choose that exact arithmetic. It belongs in the options as a boolean, `exactOrbits`.

The test should pin down that the flag is false by default and becomes true when it is given. It should also pin the refusal with `--recipe`, using a message in the same wording as the `--type` refusal. The parser itself still needs the flag and the refusal. The recipe writer has to emit the arithmetic line only for lanes, and the byte-identity tests should show that a recipe from an exact poster redraws the same file.